The benchmark that times search, the year report, CSV export and CSV import against the same work done straight on SQLite still uses the old single ledger object. The ledger has now been split into a part that owns the open file and a part that shows one month. The benchmark no longer matches how the program opens and uses a ledger, so it either fails to build or times a path the program no longer takes. It should measure the real path again, with every comparison and median kept. It should also carry the project's licence header.

Right now each block of the benchmark builds a `Ledger`, opens the database under that object's connection name with `LedgerDatabase::open`, and then passes the `Ledger` or its connection name to everything: `SearchDialog`, `YearReportDialog`, `CsvImportDialog`, `CsvExport::toFile`, `CsvExport::text` and `LedgerDatabase::tableList`. This covers the large ledger for search and export, the ledger with twelve Decembers' worth of months for the year report, the source ledger that writes the CSV, and the empty ledger rebuilt on each import run. The header include is `core/ledger/Ledger.h`.

The ledger is now split into two pieces. `LedgerDocument` owns the connection and its file, and handles the checkpoint retry, the daily backup and the write signals. `MonthView` holds the current month over a document. The CSV commands already show the new shape. Export takes the connection from `view.document().connectionName()`, and `CsvImportDialog` is built from the document, not the view. The benchmark has to follow the same split, or it measures something the program does not do.

In every block I create a `LedgerDocument` and open the database through `ledgerDocument.file().open(path, create)`. I do not call `LedgerDatabase::open` against its connection name. Opening through the document's file object probably matters because the document checkpoints and backs up through that same object, and it should know which path it holds. After that I build a `MonthView` on the document and keep the variable name `ledger`. That way `setMonthTable` and the `SearchDialog` and `YearReportDialog` constructors read as before. I still need to check that those two dialogs now take a view. Everything that wants a raw connection name, such as export, `tableList` and `ensureMonthTable`, gets `ledgerDocument.connectionName()`. The import dialog gets `ledgerDocument`, matching `importCsv` in the CSV commands.

The order of setup matters. The view is built only after the file is open, so `setMonthTable` sees the tables. In the import loop the month table is still created with `kFirstSummaryWidth` before the view selects it, since the fresh database is empty. The block that only writes the source CSV needs no view at all; a bare document is enough there, renamed `sourceDocument`. Each document lives inside its own scope, as the old `Ledger` did, so its connection closes before the next temporary data directory is set.

I also change the include from `Ledger.h` to `LedgerDocument.h` and `MonthView.h`. The SPDX GPL-3.0-or-later line goes at the top, the same way the other sources are getting it. The raw SQLite side, meaning `openRaw`, `runRaw`, the year-report SUM query and the per-table SELECTs for export, is left alone. That keeps the "direct" figures comparable to the ones from before the split.

To check the result, the benchmark must build and run to the end. The exported row count should still match the rows the raw selects read. The import should still take in the 10001 lines written from the source CSV. The search and year-report dialogs should still show and paint from the view. If any figure changes sharply, that points to the document or view adding work, not to the benchmark itself.